The quote client wakes the GUI thread to drain its hand-off. It does this from the receiving thread, and also when the connection is lost. Each wake is a queued functor call. Qt frees that functor's slot object on whichever thread drops the last reference to it, so the lifetime depends only on Qt's internal reference count and can end on the receiving thread. The wake should be created by the poster and freed only by the GUI thread's event loop. It must keep its place in the same queue as queued signals, so that data received before a disconnect is still delivered before the disconnect signal.

Right now there are three places that wake the GUI thread: the callback passed to m_handoff, the direct-connected slot on disconnect_sig that seals the hand-off, and the tail of DrainHandoff when a sealed hand-off still has work waiting. Each one calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That allocates a functor slot object, and its destruction is tied to Qt's reference counting. When the post comes from the receiving thread, the last reference can be dropped on either thread, and nothing in our code orders that. I want an object we make ourselves and that only the GUI thread's event loop deletes. A plain QEvent posted with QCoreApplication::postEvent does that, because the event loop owns it and deletes it after delivery.

I'll move the three call sites behind one PostWake(). I'll register a private event type once through a static in WakeEventType(), since registerEventType is thread-safe and a function-local static is initialised only once. customEvent overrides the handler: it drains on our type and passes every other type on to QObject::customEvent. A posted event goes into the same per-thread queue as queued signal emissions, so the comment about ordering against disconnect_sig still holds. The connection is made first, so a wake posted before the loss is still processed before the loss. The header needs QEvent, a protected customEvent override, and the private PostWake/WakeEventType declarations.

The existing flood test counts wakes with an event filter that only looks at QEvent::MetaCall, so it would now see zero wakes. It needs to also count user-range event types, QEvent::User through QEvent::MaxUser. Its claim stays the same: a flood from the receiving thread wakes the window exactly once. Ordering tests around disconnect should still pass unchanged, which confirms that the queue position has not moved.